The test helper that runs a real server on a background loop thread only accepts handlers that return a reply straight away. The server now also supports handlers that answer later through a respond callback, plus an optional thread-safe quick answer on the I/O threads. Tests need the helper to drive both kinds of handler and to pass a quick answerer through. Existing tests that use synchronous handlers should keep working unchanged.

Today LoopedServer stores an http::Server::Handler that returns a Reply. Its loop thread calls server_->run with a lambda that counts off-loop calls and returns handler_(request). Handler now means a function taking a Request and a Respond and returning nothing, so that lambda no longer fits run. I am changing the stored handler to the new asynchronous shape. The loop lambda will move the request and the respond callback into handler_ and keep the off-loop counter. It will also forward a Quick callback, which is captured by move into the thread lambda and defaults to empty. That way the thread-check behaviour tests rely on stays the same.

So that existing tests still compile, I am adding a second constructor that takes a ReplyingHandler. It wraps that handler in an asynchronous one which calls respond(handler(request)) and then delegates to the main constructor. I am not using the server's own run overload for ReplyingHandler, because that would lose the off-loop accounting. Tests should check two things: a delayed respond posted back to the loop still gets written, and a Quick answer comes back without the loop handler ever running.